When three or more calibration points are entered, the calibration dialog gives no hint of how well they agree. A point with a mistyped latitude or longitude quietly distorts the fit, and the user cannot tell which point is wrong. The dialog already reserves a spot for this, but it stays hidden and empty. While points are being edited and at least three are set, the dialog should list each point's deviation from a least-squares fit in pixels and metres, with an overall RMS, and should flag suspect points. Correcting the point should clear its flag. With fewer than three points, or when no fit can be made, nothing should be shown, or a short explanation instead.

Today CalibrationDialog::Build only puts a hidden placeholder frame named "residualsSpot" in the residuals row. The editor exposes no measure of how well the points agree. I want the editor to answer that question itself, so it can be unit-tested without Qt, and the dialog only renders the answer. I'll add CalibrationEditor::Residuals(), returning an optional. It is empty unless the point fields are visible (mode 2), points exist, and the set-point count reaches the minimum. Otherwise it delegates to a residual computation over the record. That computation returns a status (kOk, or failures such as a position off the earth), per-point pixel distance and outlier flag, and an RMS. The dialog builds a three-column table and a summary label. It shows the "no fit" or "off the earth" text when the status is not kOk, and marks outliers with a trailing "!".

The residuals must reflect stored points, not half-typed fields. After a correction is typed, the mark should clear only once the point is stored, which happens when the user moves to another point. I have to watch that deleting points brings the count below three, and that the view is refreshed on every store and delete.

The editor test should use five points lying on an exact linear grid, with the fifth point's latitude 0.1 degree off. It should check that status is kOk, that point 5 is flagged and point 1 is not, and that point 5's pixel residual is larger than point 1's. Correcting the latitude to N47 15 and stepping back should leave no outliers and an RMS near zero. Deleting down to two points should give no residuals. A dialog test should mirror this: the table rows, the "5 !" label, the suspect note in the summary, and the hidden widgets at the end.